The benchmark source, and a couple of the test files next to it, do not follow the project's formatting. Several lines run past the column limit, and long lambda arguments and printf format strings are laid out by hand, not the way the formatter lays them out. Running the formatter over these files today produces a diff, which adds noise to unrelated changes and makes review harder. I want these files brought into the formatter's output with no change in behaviour: the same timings are measured, and the printed text is identical.

The benchmark fills a simulated rig with desktop windows, a remove list and a seen list, then selects some seen entries. It times steady engine ticks three ways: with all flags on, with `NoMaxButton` cleared, and with `StereotypeWindows` cleared. It also times the one-pass prune against a restart-from-zero walk, and times seen-list lookups at several sizes, printing everything with `std::printf`. None of that logic needs to change. The problem is only layout. Several statements are longer than the project's column limit: the remove-list append in `Populate`, the `SetSelected` loop, the `no_style_reads` assignment and the long desktop summary `printf`. The lambdas passed to `MedianMicroseconds`, which then have `- fill` or `/ 2` applied, are indented by hand in a way the formatter would not keep.

I intend to let the formatter decide every line rather than wrap them by eye. If I hand-wrap, the next person who runs the formatter gets a diff anyway, and that is exactly the churn I want to remove. The formatter's result for the `one_pass`, `restart` and `lookup` expressions looks awkward. The lambda body is pushed far right under the opening parenthesis, and the trailing `fill` and `2` sit alone on their own lines. The code itself suggests a cleaner option: name the lambdas first, then call `MedianMicroseconds` with the name. I am not doing that here. It would turn a whitespace-only change into a code change, and a reviewer would have to check that capture and timing behaviour are unchanged. A whitespace-only change can be checked by eye or by diffing with whitespace ignored.

A few spots need checking by hand even though the tool produced them. The summary `printf` has its format string split into two adjacent literals, "...%d selected seen " and "entries\n". C++ joins adjacent literals, so the output is unchanged. I still confirm that the number of conversions matches the four arguments `kWindows`, `kBrowserWindows`, `kRemoveEntries` and `kSelected`. The two-line rule-pass `printf` was already two literals and only moves. The `for` loops that lose their one-line form have a single statement body without braces. They remain single-statement loops, so their scope does not change.

The same problem shows up in the test sources, and I fix it in the same pass so that the formatter is clean across the files I touch. In the desktop engine test, the `kAllBoxes`/`kNoBoxes` comment alignment is tightened. The `Seen()` loop is wrapped, the `PopupSim` constructor's argument concatenation is reflowed, and the `WaitFor` lambda gets a braced multi-line body. The long `EXPECT_EQ` initializer lists are also broken up. In the steady-tick allocation test, the remove-list fill loop is wrapped. I should run the formatter across the rest of the tree too. Other files may have the same drift, and it is better to find it now than piecemeal later.

No new test is needed, because nothing observable changes. The checks are these: the project builds, the existing tests still pass, the benchmark prints the same lines as before apart from the timing numbers, and running the formatter again over these files produces no further edits. That last check is the one that actually pins down the goal.